The installer cannot be built or used on Windows. Its core logic depends on POSIX-only calls and headers to decide who unpacks the mod archive and who owns the result. It also passes its UTF-8 path strings straight to the standard filesystem functions. On Windows those strings are read in the local code page, so a game folder, archive or Desktop whose path has non-ASCII characters is reported missing or copied to the wrong place. The installer should work on Windows with such paths and behave on Linux exactly as it does now.

Right now this file does three kinds of work. `RunAsFor` calls `geteuid`, `stat` and `access` to decide whether the current user can write into the game folder and into an existing KVRavelock folder inside it. As root, it hands the extraction to the folder's owner. `RootOwnsTheFiles` then relies on `geteuid` again. `ExtractionObstacle` and `CopyLauncher` pass the caller's `std::string` paths directly to `std::filesystem`. That is harmless on Linux, where a path is just bytes. On Windows, though, a `path` built from a narrow string is decoded with the active ANSI code page, not UTF-8, so any path with characters outside that code page breaks.

I am moving `RunAsFor` and `RootOwnsTheFiles` out of this shared file rather than wrapping them in `#ifdef`. Their declarations stay in the header. The header comment now says the extraction's files never belong to root on Windows, and it gains a Windows-only writability probe and a known-Desktop lookup. Probably the POSIX bodies belong in a Unix-only source with a Windows counterpart next to them. I will check the build files so that each platform compiles exactly one of them. Once they are gone, this file no longer needs `sys/stat.h` or `unistd.h` and stays platform-neutral.

For the paths, I convert at each filesystem call using the project's `imaging::PathFromUtf8`, and convert back with `Utf8FromPath` wherever a path is turned into text. The only such place here is the archive's parent folder that goes into `kArchiveNotFound`. Calling `.string()` there would throw or garble the text on Windows. The same conversion is needed elsewhere, for example in the game locator's file reads, directory iteration and canonicalisation, so a shared helper fits better than ad hoc `std::wstring` handling in each file.

The behaviour itself must not change. `CopyLauncher` still inspects `symlink_status` so that only a plain file is copied. It also still uses `copy_options::none`, so an existing launcher on the Desktop makes the copy fail instead of being overwritten. `ExtractionObstacle` keeps its order: a missing archive is reported before a missing game folder.

Tests should cover the following:
- An archive and a game folder with non-ASCII names pass `ExtractionObstacle`.
- A missing archive produces the message containing its folder in correct UTF-8.
- `CopyLauncher` refuses a symlink and copies a regular file whose path has non-ASCII characters.
- On Linux, `RunAsFor` still yields the same results as before for a writable folder and a read-only one.